Choosing an LFO waveform through a modulation source writes the shape into every channel's oscillator state at once, from whichever thread made the choice, while the audio thread may be mid-block. The sequencer also reads the block's mode and skip-mode values from other threads. Shape changes should land only between blocks, and these cross-thread reads should be race-free.

Today the waveform lives only in each channel state's lfo1 and lfo2, and the existing test reads it straight from channelStates. So a mod-source setter probably writes those fields directly, possibly while processBlock is running the oscillators. A lock in processBlock is not wanted. Posting an audio-thread request per change would also work, but it is heavier than needed. I will keep the chosen shape in one atomic per slot, which setters on any thread store into (the setters still need updating to do that). At the top of each block, after fillChainBlockValues, processBlock copies both values into every channel state, all MAX_CHANNELS of them, so the shape never changes within a block. Relaxed loads are enough because each value is independent. The copy runs every block, but it is only a few integer stores per channel.

The sequencer runs on other threads and reads blockParameterValues[seqMode] and [seqSkipMode], which are plain floats. takeParameterSnapshot will publish those two values into atomics once the snapshot loop has finished, and the sequencer code needs to read the atomics instead. Tests should check two things: the channel states stay sine after setMod2Source(4) until one block has run, and then lfo2 becomes random while lfo1 stays sine.